Setting up the brushed-metal screen noise currently consumes numbers from the program's shared random sequence, which the sound also draws from. As a result, the window and the command-line renderer play different noise. Screen setup should leave the sound's sequence untouched while still shading the same way.

Today initMetalNoise fills its offsets by calling the global nextRandom, so it advances randomState. The window sets up a screen at start-up, but humbrook-render does so only for a screenshot or a script. That means the sound sees a different position in the sequence depending on the program, and a screen set up after a song loads would also shade differently. Calling restartRandom after setup would be wrong, because it would reset whatever the sound had already consumed. Instead I want the noise to run the same generator from its own local state, starting at the same start value. That means splitting the step into a nextRandom that takes a state reference, with the global version forwarding to it. I'll also name the start value so the global state, restartRandom and the local state all agree, and update the header comment.

The test should restart the sequence, record its first number, then restart again and run initMetalNoise. It should check that the next global draw still equals that first number. It should also check that each offset still matches the start of the sequence, scaled by 5/32767 in single precision and truncated, so the shading stays exactly as before.